The deep-decode tests only check hand-written cases. Nothing covers the real-world samples from the shared corpus whose payload only shows up in the decoded trace, where the raw file never reveals it. We need a regression check over a listed set of such corpus files. For each file it should confirm that the tool's output contains at least one eval, assert or preg_replace trace whose code is absent from the raw file. When the corpus is not checked out beside the repository, the check should skip instead of failing, so developers without it are not blocked.

Right now the file has parameterized DeepDecode suites, one of them Php5. Each case lists texts that must appear in order in the output. That works for synthetic inputs but says nothing about the corpus samples. For those, the only thing worth asserting is that the trace shows code the file itself does not contain. Writing expected text for every sample would be brittle, so I'd rather have a generic property test driven by a list.

The list goes in a fixture text file. I read it through testing::Fixture, skipping blank lines and lines starting with '#'. Each entry is a path relative to the shared corpus, which sits at KX_SOURCE_DIR/../shared/corpus. If a path doesn't exist I call GTEST_SKIP, so CI without the corpus stays green. I also need ReadFile from the testing helpers to load the raw bytes, plus <filesystem> and <fstream>.

To pull trace texts out of the output, I search for the openings "eval(", "assert(" and "preg_replace(\"pattern,". I count an occurrence only at the start of a line or right after ')', so a mention buried in other text doesn't match. The texts span lines, so I take a fixed 40-character window after the opening instead of parsing to a closing parenthesis. The sample passes if any window of at least 8 characters is missing from the raw file. The length floor stops a trivially short text from counting as hidden just because it is near the end of the output. Checking raw.find on a prefix is crude. It can miss code whose first 40 characters happen to appear literally in the file, but "any trace hides something" is the property the samples were picked for.

The test also asserts the run has no error and prints that error's text if it does. On failure it dumps the first 2000 characters of output. Test names come from the file stem with a "sample_" prefix. Stems must be valid gtest name characters, which is probably true for the corpus but worth a look when adding entries. If the list file is missing, the suite just gets zero parameters, and gtest may warn about an uninstantiated suite.